Firing a rule is slow. Every time it fires, it builds a fresh child context, fills a binding table with every pattern variable by name, and then looks each action's variables up by name. Rules that fire often pay that cost each time. I want firing to reuse the work between firings and read pattern variables straight from the token's facts, with no change to behaviour. Functions that ask for a variable by name must still find it. Assigning a global such as ?*name* from inside a rule or nested context must always update the engine's root context, never a local copy.

Today TRule::Fire creates a child of the engine context, calls BindToken to put every pattern variable and __RULE into that child's TBindings, and then evaluates the actions. Each variable reference walks FindBinding by name, which calls bindings_.Find on each context up to the root. On the context side, Token() and Fact() return the stored token_ and fact_ directly. SetVariable binds the name in the nearest context that has it, or locally. DeclareVariable checks this context's own table first, then falls back to SetVariable. Nothing treats a name like *x* specially, so a global can end up bound in a nested context when no binding is found on the way up.

The plan is for the rule to keep a frame, one slot per distinct variable name, and a firing context subclass that serves those slots. For that to work, TIEContext needs seams it does not have. Token() and Fact() should go through the virtual CurrentToken/CurrentFact, so a firing context can supply the token without storing it. FindBinding should ask each context through a virtual OwnBinding instead of reading bindings_ directly, so a subclass can answer from its frame. DeclareVariable should also use OwnBinding. These hooks may allocate or do more work, so FindBinding, Token and Fact lose noexcept. The alternative, keeping BindToken and only caching values, still pays for the name table on every firing, so I am not taking it.

Globals need an explicit rule once a subclass can intercept names. I am adding IsGlobalVariableName, meaning at least three characters with a leading and a trailing '*'. SetVariable and DeclareVariable then route such names to SetGlobal. Otherwise a frame slot or a local could capture them. Also, TBindings::Remove currently notifies with a null binding after removal. It should pass the binding before removing it, so a context caching a binding pointer, as the frame slot does, can drop it. The comment on BindingsChanged needs to say this.

Tests should cover several cases. Setting ?*g* inside a rule action must update the root and be visible after firing. A bind to an existing pattern variable must be seen by later actions. A function that looks a variable up by name must find the token's value. Removing a binding must notify with the real binding. Repeated firings of the same rule must not leak values from one firing into the next.